When a labelmap representation is removed from a volume viewport without removing its overlay (the silent removal path), the overlay stays on screen. It keeps reading the segmentation's stored label buffer in place. If the stored list's buffer later moves, for example on a write while another QList shares it, and the old buffer is freed, that leftover overlay reads freed memory. A leftover overlay should keep showing the labels it had when it lost its representation, independent of later edits. Overlays that still have a representation should keep seeing live edits. Overlays with nothing valid to show should be taken down.

Volume overlays are tracked in `boundStorage()`, keyed by viewport id and then segmentation id. Each entry holds a weak reference to the `QList<int>` the overlay reads in place, and `refreshBoundOverlay` maintains these bindings. While a Labelmap representation exists, the render and data-modified paths keep the binding current. Once the representation is removed silently, nothing revisits the entry. The overlay then keeps pointing into whatever buffer the stored list had, and a detach or reallocation of that list leaves it dangling.

I'll add `releaseUnrepresentedOverlays()`. It walks a copy of `boundStorage()`, because it erases entries as it goes, and skips any binding whose representation still exists via `getSegmentationRepresentation`. For an orphaned binding it locks the weak pointer. If the viewport still has the overlay actor and the list size equals the product of the overlay image's dimensions, it hands the overlay a fresh `QList<int>` copied from the stored one through `updateLabelmapOverlayActorData`. That copy is its own list object sharing the buffer implicitly, so nothing is copied now. The next write to the stored list detaches and leaves the overlay's data alone. If the list has expired or the sizes disagree, the only thing that can't dangle is removing the actor. In every case the binding is forgotten, and an empty viewport entry is erased. I prefer this over deep-copying the labels, which costs memory up front, and over removing every orphaned overlay, which would break the rule that an overlay stays until its owner removes it. The viewport may already be gone, so a null `getVolumeViewport` result only drops the bookkeeping.

Callers are the data-modified listener and `triggerRender`, both run before they iterate representations. A test should silently remove one viewport's representation and trigger a modification. It should then check that the overlay's held list is a different object from the stored one. Next it makes a sharer, writes again, and clears the sharer. Finally it checks that the still-represented viewport shows the new value while the released one keeps the old value.